When a re-issue run stops half way, after moving the issued revision's files into superseded/ and writing its new files, the next run's move replaces the superseded copy of the issued revision with the leftovers of the stopped run. The drawing as it was actually issued is then lost. Moving files aside should never overwrite a superseded file. A failed re-issue should also take back only what it moved aside itself, so the issued revision's superseded copy stays untouched.

Right now moveToSuperseded renames every issued file straight to supersededFile's name, the issued stem plus "-REV-" and the revision. The header comment even says that a superseded file of the same name is replaced. That is the bug. If a run stops after the issued files went aside and the new ones were written, the folder holds the stopped run's files under the issued names. The next run then moves those onto the REV name and overwrites the real issued revision. restoreFromSuperseded reads from that same single name, so it can only ever bring back whatever sits there.

I want the move to pick the first free name. The plain REV name comes first, then "~2", "~3" and so on before the extension. The restore takes the last one before the first missing number, which is the file moved aside most recently. I could refuse the move, or write the new name into the register, but refusing blocks the re-issue and the register has no place for it. Numbered variants keep the existing first name unchanged for the usual case. I keep the variant and search helpers in an anonymous namespace, and the lookup is done per extension inside the existing renameEach callbacks. The existence checks take a std::error_code, so a failed check counts as "not there". Variants are found by stepping upward until one is missing, which means a gap in the numbering would hide the higher ones. Variants are only ever created at the first free slot, so that seems acceptable.

The header comments for moveToSuperseded and restoreFromSuperseded need rewording: never replaced, goes beside as "~2", "~3", and restores what was "last" taken. A test should seed superseded/…-REV-A.dxf together with a stray issued file. It should then check that the move leaves the original intact and creates "~2", and that the restore brings "~2" back while the original stays in place.